The stub's multibyte text helpers, and the driver, command-line and temp-directory code built on them, all take and return std::string. That ties the whole tiny installer stub to the C++ standard library's string and what it drags into the binary. The aim is to have these helpers and their callers work on the project's own text type instead. Behaviour stays the same, including character-boundary handling for lead bytes.

Today the multibyte header declares CharacterLength, FindText, ContainsText, FindLastChar and EndsWithChar over const std::string&, and defines kNotFound as std::string::npos. The code built around them follows suit: SplitModulePath, TempDirCandidate, FindSwitches, RelaunchArguments, ReplaceAll, BuildCommand and ErrorBoxText. The stub cares about size. The ErrorBoxText comment already avoids the C library formatter because it would outgrow the whole driver. So I'm moving all of these to the Text type from sfxstub/platform/text.h. I'm not wrapping std::string, because that would keep the dependency. The header includes text.h instead of <string>, and kNotFound becomes Text::npos so comparisons against find results keep working.

Text evidently doesn't copy implicitly, so plain copies have to become explicit. TempDirCandidate's "Text path = base" and SplitModulePath's "*name = path" turn into Copy() calls. The chained operator+ in ErrorBoxText becomes += and append with explicit lengths. String literals like "/oem" still have to convert to const Text& for ContainsText, and that needs a look in text.h. The implementation file and any other users of these functions still need a look too. Tests should pin down that FindText never matches starting on a second byte, that an empty pattern is never found, and that FindLastChar ignores trailing bytes. EndsWithChar needs the same checks. ErrorBoxText's exact output for negative results needs a test as well.